Notifications leave no trace once they are dismissed, and a message box stops the monitor from polling until someone closes it. Events should also be written to the system journal, with board trouble marked as a warning. Operators should be able to choose, through a --keep-watching option, to let polling go on while later messages gather in one open window.

Today dispatchNotification hands a pending notification to the desktop when judged so. If mailEnabled is set, it shows subject and body in a modal "TestFenster" box. Nothing is recorded, and the modal box holds up the loop. I want journalEntry(notification, settings) declared next to desktopNotice. It builds a UTF-8 message from the subject plus the body's first line, using an eventSentence helper shared with desktopNotice. A statusRequest gets only its subject. boardLost and boardPartial are logged as a warning and everything else as a notice. The entry also gets an event tag and "host:port" as the board.

The journal is written before the desktop hand-off and the display, and whether mail is enabled does not change that. Presentation splits on settings.keepWatching: either the modal box or addToMessageLog. So the option and the config key have to reach MonitorSettings. Tests should pin down the CP1252-to-UTF-8 conversion, the status-request message having no event sentence, the priority per kind, and that with keepWatching set the log grows and no modal box is shown.